When the mail server drops the connection while an e-mail notice's text is going out, the program cannot tell that apart from a server that simply stops answering after the message has ended. A notice whose final "." never reached the server can therefore be named as "possibly sent" and never retried. Separately, a server that goes silent after DATA probably costs the run two full response timeouts instead of one. A notice cut off before its end should count as not delivered, wait for the next run and be sent once then. A silent server should be given up after one timeout.

A mail counts as delivered once its final "." has gone. `TSmtpSender::Send` already calls `BeforeMessageEnd` when everything but the last line has reached the server, and the invoicing run uses that hook to record a notice as possibly sent before handing over the end. The trouble is what Send raises afterwards. Today it seems to raise the same kind of `platform::Exception` whether the connection broke while the text was going or the server was silent after the end. The caller then cannot know whether the end could have arrived. A reset that lands after the hook has run but before the "." went probably ends up treated as "kan ha skickats", and that notice is never sent again.

I want Send to say which case it is. A failure of the connection while the text is going, before or after the hook, is "not delivered", because the end demonstrably could not go. A server that takes the end and then says nothing is "no answer", and the message may well be in. I'll use two exception kinds for this, something like `ESmtpNotDelivered` and `ESmtpNoAnswer`, both still `platform::Exception`, so the existing messages stay as they are: "Det gick inte att skicka e-post via" for the first and "servern svarade inte i tid" for the second. I prefer distinct types over parsing message text, because the notice code has to branch on them and the Swedish wording should stay free to change.

The invoicing side then has to treat "not delivered" as a plain failure, even after the notice was recorded. The record gets undone, the notice waits, and the closing log line reads "%1 e-aviseringar skickas vid nästa fakturering." with no mention of "kan ha skickats". I still need to check how that record is kept and make sure the next run sends each waiting notice exactly once, in the payment order's order, and leaves no "*.aviseringar" file behind.

There is also the silent-at-DATA case. If DATA times out, Send probably still issues QUIT and waits the full response timeout again. After one timeout on a server, QUIT should get only a short wait, or none. The hook must not run, since nothing of the text went, and the error must be "no answer".

The tests need to pin all of this. In the existing hook test I add a kind column and a new case, "reset before the end went": the drop-in-text server with a small attachment. That server writes down only the text's first line and then resets. So the hook waits for "Date: " instead of the last line, then pauses briefly so the reset has time to come back. At the hook, "DATA" must be in, the last line must be in only when nothing was cut, and the end must never arrive. A new test with `ResponseTimeoutSeconds = 4` checks that a silent-at-DATA server takes at least four seconds and under seven. In the invoicing fixture, a test uses the AGX_FAULT_HOLD_BEFORE_MAIL_END hold so that each notice is recorded before its end, with a thread that releases the hold once the server has reset. It counts one hold per notice with mail, then runs again against a normal server.

That last test repeats two things from the "end reached the server" test: starting a fresh run against a server, and collecting the invoices whose customers have an e-mail address. I'll move both into fixture helpers, `nextRunOn` and `invoicesWithMail`, and use them in both tests. A small `raisedBy` helper returns the text and kind of what Send raised. It replaces `adktest::raised` here, which gives back only the text.